The class that draws the real message boxes, questions, text prompts and file and printer choosers is named after the toolkit, QtDialogs. Its partner for the desktop's outside calls is named DesktopPlatform, so the two sound unrelated. The real boxes should carry a desktop name that pairs with DesktopPlatform. The tests and comments that mention the class should read the same way.

Today the Dialogs seam has a default implementation called QtDialogs, in qtdialogs.h, which uses Qt Widgets with Portuguese buttons. PreparaInterface installs it as the default next to DesktopPlatform. The interface code also includes a dialogosdoqt.h whose DialogosDoQt event filter tweaks Qt's own dialogs. So "Qt" names two different things: the seam's implementation and the adjustment filter. I'll rename the class to DesktopDialogs and its header to desktopdialogs.h, matching DesktopPlatform. I'll also call the filter AjusteDosDialogosDoQt, so the only Qt-named piece is the one that really adjusts Qt's dialogs. This is a pure rename. The bodies of message, question, inputText, the file choosers and choosePrinter stay untouched.

Every user has to follow the rename. That means interface.cpp, the comments in dialogs.h, and the tests in the formkeys, kelvanor and interface suites, which construct the real boxes directly. In this test file only the include and the two local instances change: one in SenhaPedidaMostraUmAsteriscoPorCaractere and one in CaixasDeixamOTituloInteiro. The existing assertions stay as they are and keep pinning the behaviour: one asterisk per password character and boxes at least as wide as their titles. I should still grep for any remaining QtDialogs or qtdialogs.h references, including the build lists.